With the Adobe slider style and flat frames, the frames go gray as soon as the inline value editor closes, even when the mouse is still over the control. This happens, for example, after typing a value and pressing Enter, and the frames only turn 3D again once the mouse moves. If the editor is hidden some other way, the control can also go on treating it as open. The frame state should always match where the pointer really is when the control paints. A hidden editor should count as closed, so the control never shows a stale look or holds a dead editor.

Right now the slider's hot state seems to come only from Enter and Leave events. Enter sets `Hot()` and Leave clears it, and the flat frame colour follows: gray 0xA0A0A0 when cold, `clBtnShadow` when hot. That breaks around the value editor. Clicking the value opens a `TExpandedEdit` over the value box, so the slider probably gets a Leave. When Return closes the editor, nothing sends an Enter back, so the frames stay gray until the user moves the mouse.

My fix is to have the control check the pointer itself just before it paints. If the pointer is inside the control it is hot, otherwise it is not. That makes the painted look right no matter which events were missed. In the same step I also deal with an editor that is still recorded in `TCustomLightSpin::OpenEditor()` but is no longer visible: painting closes it, so the static slot doesn't keep pointing at a hidden widget.

There are a few other ways to do this. I could send a fake Enter when the editor closes, but that covers only one path and misses any other way the control loses hover. Qt's `underMouse()` has the same gap, because it also depends on Enter and Leave. Reading the global cursor position directly would work in the application, but a test can't control it. So I'll read the position through the UI services layer that already handles cursor and warp state, which tests can fake. I still need to check that the services interface has a pointer-position query and that `FakeUiServices` lets a test set it. The tests call it `SetPointer`.

Because painting now depends on the real pointer, the existing flat-frames test has to say where the pointer is. If it didn't, the pointer would be wherever the fake defaults to and the test would become order-dependent. The test should move the pointer outside before the first gray check, inside before the Enter event, and outside again before Leave. `SetFlat(false)` should still report `Hot()` as true, and I'm not changing that part. While I'm editing the test, I'll use a shared support helper for the BGR-to-pixel colour conversion instead of the inline bit shifting.

The new test should pin down both halves of the fix. The first half is a small table of two rows. For each row the test sets the pointer, clicks the value to open the editor, presses Return, and checks two things: the editor is gone, and the top line of the value box shows the expected colour. With the pointer at (10, 10) inside the control, that colour is `clBtnShadow`. With the pointer at (-20, -20) outside, it is gray. No mouse move happens in between, which is the whole point. The second half opens the editor, calls `hide()` on it directly, then forces a paint with `grab()` and expects `OpenEditor()` to be null.

There are edge cases to get right. Closing the editor from inside a paint must not cause a repaint loop or reach a widget that has already been deleted. I'll also check that the hot state set while painting doesn't fight with a drag or with the non-flat style, where hot is always true.